Several engine test suites each define an identical fixture that points the user and share directories at a nonexistent path during setup and resets them in teardown. The copies can drift apart. I want that isolation behaviour defined once and shared by every suite that needs it.

In this file the Rates fixture derives from enginetest::EngineTest. Its SetUp calls the base SetUp and then calls vk68_set_user and vk68_set_share with "/nonexistent". Its TearDown resets both to nullptr and then calls the base TearDown. The Songs fixture in another test repeats exactly the same overrides. I plan to use a shared fixture, NoUserFilesTest, in the enginetest namespace. Songs derives from it and keeps only its own helpers. Rates has nothing else, so it can simply become a type alias.

I chose an alias over an empty subclass because the gtest TEST_F name stays Rates, so no test names change. What still needs checking is where NoUserFilesTest is actually declared. The engine fixture header only gains a blank line, and Songs now also includes default_player.h, so the class probably lives there. This file may need that include as well. The order matters: the base SetUp runs first and the base TearDown runs last. Existing tests that run unchanged are enough to confirm the behaviour is preserved.